The reading tracker sometimes fails to finish a reading that was read through to the end. Some sentences end in words the acoustic model matches poorly, such as "I like to read books in the evening." or "They visited their grandparents last summer.". These should end complete, soon after the audio stops, with every word reported. Results also seem to depend on what a pooled decoder heard before, such as an earlier reading or a long silence, and the same audio does not reliably give the same outcome. Each reading should start fresh and be repeatable, so that behaviour and tests are dependable.

Right now the model keeps a pool of raw `ps_decoder_t*` in `idle`. `BorrowDecoder` hands one out, or calls `ps_init` when the pool is empty. `ReturnDecoder` puts it back, or frees it if the model is gone. An instance keeps its decoder across readings: `KsvInputBegin` borrows only when it has none. So a decoder's state lives on from one reading to the next, and from one instance to the next. The part that matters most is the live cepstral mean normalisation. Restarting the stream and utterance does not put the running mean back where it started. A reading that comes after another reading, or after a long silence, begins with a mean tuned to different audio. That probably hurts recognition of weak final words exactly when the end of the reading has to be decided.

The fix I want is to remember the mean each decoder had right after `ps_init`. The tracker then restores it with `cmn_live_set` in `Start`, before the stream restarts. To carry that, I pair the handle and the vector in a small `ksv::Decoder` struct, built by a `MakeDecoder` helper in the tracker code. This file then uses that type everywhere: the pool, the instance member, the borrow/return pair and the first decoder made in `KsvInitialize`. I could instead free the decoder and build a new one for every reading. That throws away the point of the pool, because `ps_init` is expensive. I could also reset the mean to zero or some fixed vector. But the starting mean comes from the model's configuration, and reading it back from a fresh decoder avoids hard-coding it.

The second source of variation is the front end. I am adding `-dither yes -seed 1` to the config. Dither probably keeps runs of exact-zero samples, such as the silence padding in synthesised test audio, from upsetting the feature computation. A fixed seed should keep the added noise repeatable for the same input. On the test side, the synthesis step gets sox's `-D -R`, so the same text always yields the same samples. Whether the seed resets per decoder or is shared across the process still needs a look.

The edge cases are mostly about ownership. `Decoder` is now a value with a vector inside, so moves have to be explicit. I move out of `idle.back()` before `pop_back`, move into `push_back`, and call `ps_free(d.ps)` in `~Model` and in the fallback path of `ReturnDecoder`. The null check becomes `decoder.ps`, and a failed `MakeDecoder` returns one with `ps` null, which `KsvInitialize` maps to `KSV_E_MODEL`. The tracker will hold a reference to `initial_mean`, so the instance's decoder must not move while a tracker exists. `KsvDestroyInstance` already resets the tracker before returning the decoder, and I reset `instance->decoder` to `{}` after the move. `KsvInputBegin` resets the tracker before it may assign a newly borrowed decoder, so that order holds too.

Outside this file, the header needs the struct and a forward declaration of `cmd_ln_t`, and `Tracker`'s constructor takes `const Decoder&`. The place here that constructs the tracker probably passes `instance.decoder` unchanged, but I should confirm it compiles. The tracker also gets a change to how far a reading counts as having got, using the furthest word that stays held, so that a partial result falling back in silence does not hide the near end.

A test should pin down that both example sentences end with `KSV_END_COMPLETE`, with `end_audio_ms` under the audio length plus 2000 ms, and that the last notice lists every word. Those readings run after others in the same suite, so a passing run also shows that a reused decoder no longer carries stale state.